A sweep's chart always puts the first swept parameter along the x axis and always plots the mean best length. When I sweep a rule and a parameter with many values, the rule ends up on the axis and the chart says little. I want the chart to pick a sensible axis by default, to let me choose the axis myself, and to let me choose what is plotted: best, late, first or arrived.

Right now parameterChart in the session code takes swept.front() as the axis. That is the first parameter with more than one value. Every other swept parameter goes into a line label, and each point is the mean best length with its interval from summarise. There is no way to ask for another axis or another measure. The header gains a ChartMeasure enum, a chartMeasureName helper, and a chartAxis, chartMeasure and chartMeasureGiven on RunConfig. The new chartAxis(config, axis, error) lives next to the options because the default has to be settled and checked at parse time, not discovered halfway through a sweep. The default is the swept parameter with the most values that every setting has, with ties going to the first in the order of the settings. A parameter like q0 that only acs uses must not win, because rules without it have nothing to place on the axis. When --chart-x is given, it must be swept and taken by every rule. For a single setting, the chart shows generations, so giving --chart-x or --chart-y there is an error.

The option parsing rejects --chart-x and --chart-y without --chart, and the merge help text mentions both. The chart builder probably moves out to a measures module and needs to honour the axis and the measure. Tests should pin the default choice. Alpha with more values beats rule. Beta wins a tie with ants. Rule wins over acs-only q0. An explicit --chart-x rule overrides the default.